The open-addressing hash tables behind the live-item set and the binding table get their slot arrays from plain `make_unique` heap allocations. When these tables grow very large, the big blocks get no huge-page alignment. Large slot arrays should be huge-page aligned, and small tables and existing behaviour should stay as they are.

Today the live-items table rehashes by swapping in `std::make_unique<uintptr_t[]>(capacity)`, and it relies on value-initialisation to zero every slot so that each slot starts empty. `CBindingTable::Rehash` does the same with `CEntry[]`, and its allocation may throw before any state has changed. Multi-megabyte slot arrays that are probed randomly get no huge-page alignment from plain new[]. I am routing both tables through the common `CLargeArray` type. It keeps small blocks ordinary and aligns huge blocks to `kHugePage`. I am not hand-rolling mmap in each table because both need the same thing.

Its semantics must match what I replace. Elements must be value-initialised, because slot zero means empty. Move must leave the source at size 0, because Rehash moves `m_slots` into `old` and then indexes it. Element indexing must still work. Non-trivial element types have to be constructed and destroyed exactly once, and move-assignment has to destroy the old elements. Tests should pin down zeroed small and huge arrays, alignment of the huge ones, the move behaviour, and the live-count balance.